Settings changes are written to the settings file immediately, but if that write fails (disk full, an unwritable folder or file), nobody finds out. The user keeps working and thinks the changes are saved, then loses them on the next run. The program should tell the user once, naming the file, when settings can no longer be saved.

Today WriteInt, WriteString and Remove each call settings_.sync() right after they change the value, and they ignore the result. QSettings writes a new file next to the old one and renames it into place. If it cannot finish, the old file stays and status() reports the failure, but nothing checks it. I'll route all three through one private Sync() helper that calls sync() and then checks status(). It must count only AccessError as a failed write. FormatError means the file as it was read could not be parsed, which is not a write failure, so treating it as one would be a false alarm. On failure the helper passes FileName() to NoteWriteFailed in the base store.

The reporting belongs in the base class: an onWriteFailed callback, a WriteFailed() query, and a writeFailed_ flag, so every store reports the same way. Probably NoteWriteFailed sets the flag and calls the callback only the first time, since every later write would fail as well and the user should hear about it once. Values still read back for the rest of the run, because QSettings keeps them in memory. Something in the UI still has to hook up onWriteFailed. A test should point the store at an unwritable path, write twice, and check that the callback fires exactly once with the file name and that the value still reads back. A malformed but writable file should not trigger it.